Dropping a node in the task tree where it already sits, or anywhere that leaves the tree as it was, still counts as an edit today. The project is marked modified and the output is regenerated. A drop that moves nothing should leave the project unmodified, so the user isn't prompted to save a project they never changed.

Today the DragTable case asserts that every drop sets Modified and leaves the output current, whether or not the tree moved. The comment says so outright: "moved or not, the change ends as every change does". That matches a handler that reports a change on every accepted drop. I want a no-op drop to stop counting as a change, the same way a delete on Start, an empty rename, or an unchanged confirm stop counting. The drag handler needs a look so that it compares before and after, or detects the no-op up front, before it marks anything or regenerates.

In the test, I capture TreeShape(Start()) before calling Drag and count it as moved when that differs from drag.Expected. Modified must then equal moved. This judges by tree shape, which fits the rules table better than listing no-op rows by hand. Drag still returns true for a no-op, because the drop is accepted. ExpectOutputCurrent applies only when something moved. The TaskList checks stay as they are.